The rows of the per-operation request counters are defined in several places: the request log maps an operation to its row with its own switch and keeps its own short names for the summary line, and the metrics code keeps a separate label list. Nothing ties these to one another, so adding or reordering an operation could silently shift counts or mislabel them in the log or the metrics. I want a single definition of which operations are counted, in what order and under what names, used everywhere.

Right now `RequestLog::Outcome` calls a file-local `OperationIndex`, a switch that sends register, unregister and look-up to rows 0, 1 and 2 and `kNone` to -1. A negative row counts under `stats_.unknown_type`. `SummaryLine::Write` indexes a static `kOperationNames` array ("reg", "unreg", "get") by the same row. The metrics renderer has its own `kOperationLabels` array. All three must agree with `KeeperStats::kOperations` and with each other by hand.

I'll drop both local pieces here and lean on the shared table. The row lookup becomes `CountedRow(reply.operation)`, which keeps the same contract: a row index, or a negative value for anything not counted. The name in the summary comes from `OperationName(kCountedOperations[op].operation)`, so the row-to-operation mapping has one source. The metrics side reads its label from `kCountedOperations[op].label`. I could have kept a short-name column in the table instead, but reusing the operation's ordinary name avoids another parallel list. I still need to check what `OperationName` returns for each operation, because the summary keys (`-ack`, `-nakN`) will change if it doesn't give "reg", "unreg" and "get".

Edge cases: `kNone`, and any value outside the enum, must still come out negative from `CountedRow` so it goes to `unknown_type` and never indexes `requests`. The table's length must equal `KeeperStats::kOperations`, preferably checked at compile time. Tests should pin three things: each counted operation lands in its row with the right ack or refusal code, `kNone` counts as unknown, and the summary line and metrics text carry the expected names for each row.